Alt+Enter should switch the game between a window and the whole screen. Today a key hit held with Alt can't be reliably detected: a quick Alt+Enter that is pressed and released between two game passes is lost, so the shortcut would feel unreliable.

Right now KeyboardState keeps only two things per code. The first is whether the key is down. The second is a hit count that take_hits hands out and resets. clear_all clears both. The only way to spot a chord is to check is_down for 164 or 165 at the moment the game reads the Enter hit. If Alt is pressed, Enter tapped and Alt released all inside one pass, that check sees Alt already up and the chord is gone. So I need to record whether an Alt key is down at the moment of the press itself, in press(). That is the same spot where the existing down_ check stops auto-repeat from counting twice.

I'll keep that in a separate per-code count with its own take function, not a flag on the plain hits. That way take_hits still counts every press, so Enter still reaches the game as a normal hit, and reading the Alt count doesn't use up the plain one. clear_all must also forget these counts. I'll put the resetting in a single hit-dropping function that leaves keys down or up as they are. A test should pin down several things:
- a finished chord is seen once and then reads zero;
- plain hits include the chord;
- dropping hits forgets an Alt hit while Alt stays down;
- an out-of-range code returns zero.

I also need a game-side wrapper that takes in events before reading the count, plus a backend fullscreen toggle.